The header for the statement-window family (the "QUADRO" dialogs with a period, a unit and "&Imprimir") labels its customisation points V1 to V8 and numbers its print steps 1 to 10. Its comments then point at those labels instead of saying what each point is for. Nothing a reader can look up defines that scheme, so a new maintainer has to decode it before writing a member. The comments should say directly what each point does, what the print steps run and when, and what a member has to do itself. Nothing the dialogs do should change.

Right now the file opens by saying a member differs only "through the virtual points below (V1 to V8)". Each customisation point's declaration then carries a bracketed tag. AparenciaQuadro is [V1], TabelasLinhas is [V2], OrdemPassos is [V3], PreparaGeracao is [V4], and VariaveisGerador and Gera share [V5]. TopicoAjuda is [V6], Moldura is [V7], and a lone comment for [V8] says members wire their own report handlers. The PassoImpressao enum gives each step an explicit value from 1 to 10. Other comments lean on those numbers: "What runs at step 4", "emptied at step 6", "written at step 5". The numbers and tags are a private index, and a comment that says only "[V4]" or "step 6" tells a reader nothing without it.

The fix is to make every comment self-contained. The header comment will list in words what a member supplies: its appearance and generator variables through the constructor, the step order, what runs before the generator, the generator, its row tables, the help topic and the report. Each enum entry that belongs to a member will name the virtual that runs there, for example "the member's generator: Gera()", in place of a tag. I'll fold the stray V8 note into the Moldura comment. That comment will then say that the family writes the period and unit labels, passes in the before-print handler and previews the report, while handlers for the report's own bands are wired by the member in its constructor. The OrdemPassos comment should also say what members actually return: the family's own order or OrdemVerificaAntesDoAguarde().

I could keep the tags and add a legend at the top. That keeps an indirection nobody needs, and it has to be kept in sync by hand. I could also keep the step numbers and just explain them. But the only thing the numbers express is the default order, and OrdemPassos exists so members can reorder steps. A fixed number therefore suggests a position that a member may not use. So I'll drop the explicit enumerator values and describe the enum as the family's default order "unless a member reorders them".

Dropping the values is the one part that isn't purely a comment. PassoImpressao becomes 0 to 9 instead of 1 to 10. It's an enum class, so nothing converts implicitly. I still need to search the project for static_cast of PassoImpressao to an integer, switch statements or tables indexed by the step value, logging or settings that store the number, and tests that compare against literal numbers. If anything depends on 1-based values, I'll either keep the explicit values or fix that use. I don't expect to find any.

The same cleanup applies to a few nearby comments in other files, which refer to things a reader can't see. The trimming helper says it is "Delphi's Trim". It should say what it removes, namely spaces and control characters at both ends, and why QString::trimmed isn't enough. A filter test describes its expression as "as written there". It should say that this is the selection the Quadro 5 generator applies to the Quadro 3 rows, with its spacing and parentheses kept.

For tests, behaviour should not change. The existing print-order tests, and any that check the default OrdemPassos against OrdemVerificaAntesDoAguarde, should pass unchanged. If no test covers it yet, one useful check compares the default order and the check-before-wait order against the step names, never their numbers. That keeps the enum's values free to change.